Orders are still handled through their own dedicated page class and parameter type, alongside the generic document page used for receipts and the other documents. The stats code computing order totals should treat orders as an ordinary document page, so one code path serves all documents.

Right now `commandes` in the stats code uses the order-specific page class. It takes a `TParametresCommande` from `TPageCommande::parametres`, clears `mesure` so no cell gets aligned for a totals-only pass, runs `CumuleCommandes` over the orders base, and then re-reads the page through `fiche.pageCommande()`. The other files move order handling onto the generic page. `TFiche::pageCommande` goes away, and callers now ask `fiche.pageDocument(Base::Commandes)`, which returns a `TPageDocument`. That breaks this function as written, so it has to follow.

The fix is to take `TParametresCalcul` from `TPageDocument::parametres` and to re-read through `pageDocument(Base::Commandes)`. Then the include of the order page header can go. I keep the clearing of `mesure`, because the reason for it still holds. I still need to check that `CumuleCommandes` accepts `TParametresCalcul`. A test should pin down that the order totals and the re-read page come out the same as before.